When a session's stored count is resumed and some of its pending sales are not sales its account could hold, the count is still taken over. Only those sales are dropped and logged separately. Any bad pending sale should make the whole stored count untrustworthy. The session should then count from its account as it stands, so the credit it resumes with can be trusted.

Today `resumeCount` reads the stored count through `sessioncounts::read`. It logs one line when `stored->damaged` is set and a second line listing how many `badSales` were left out. If the count is not damaged it takes the count over: inside the transaction it calls `sessioncounts::dropSales(stored->badSales)`, reopens the count if it had ended, and updates it. A count with one foreign or out-of-range pending sale is therefore still trusted, even though that sale shows the stored figures are wrong. The right fix sits in `read`. Any entry in `badSales` now sets `damaged`, which makes `taken` false, and the existing path then counts from the account.

With that in place, the `badSales` branch in `resumeCount` can never run on its own, and `dropSales` is only ever called with an empty list. I fold the two log lines into one damaged message that also gives the number of bad pending sales, which is 0 when only the count itself is bad. I drop the `dropSales` call. The not-taken branch probably already replaces the stored sales, but that needs a look. A test should pin down that `read` marks a count damaged for each kind of bad sale, such as a time below 0 or past the calendar, another account's sale, an income row that is gone, or a link beyond the count's. It should also check that a good sale, including one kept from the hive with no income row, leaves the count intact.